When the program opens a PDF, a link or a folder through the desktop, it only learns whether it could start the desktop's opener. It never learns whether any program actually took the file. On a Linux desktop with no PDF viewer, a freshly written invoice PDF just "opens" and nothing appears. The user gets no word about where the file went. Without a screen, nothing can be shown at all.

Opening should report honestly whether a program took the job. When no viewer shows a PDF, the user should be told where the file was saved and offered the chance to open its folder.

Today `oeffneUrl` either calls the test hook from `urlOeffner()` or falls through to `QDesktopServices::openUrl`. That call returns true as soon as Qt could launch the platform opener, usually xdg-open. xdg-open itself then reports through its exit code whether anything handled the URL, and that answer is thrown away. So every caller that opens a file, a link or a folder believes it succeeded. The same holds on offscreen or minimal platforms, where no window can ever appear.

I want a small helper, `starteUndPruefe(programm, argumente, wartezeitMs)`, that starts a program and waits a bounded time. It answers true if the program exits normally with code 0 or is still running when the wait ends, because a viewer that stays open has clearly taken the job. It answers false on a non-zero exit, a crash, or a failure to start. I deliberately don't reuse `starteUndWarte`, since that blocks until the program ends and an opener that becomes the viewer might never end. While waiting I poll `waitForFinished` in short slices and process events, excluding user input, so the UI stays alive without the user triggering anything re-entrantly. A process that is still running must outlive the call. So I parent it to the application and connect `finished` to `deleteLater`, rather than deleting it and killing the viewer.

`desktopOeffnet` then wraps this. On offscreen or minimal platforms it answers false at once. Otherwise it looks up xdg-open with `QStandardPaths::findExecutable` and runs it on the local path or the fully encoded URL, with a few seconds' wait. If xdg-open is absent, it falls back to `QDesktopServices::openUrl`, which on non-Linux platforms is the only thing available anyway. `oeffneUrl` calls this instead of `QDesktopServices` directly, and the test hook stays in front so tests never launch real programs.

On top of that comes `zeigePdf(datei)`. It first tries `oeffneDatei`. When that fails, it asks with `frageJaNein` whether to open the folder, and the question states that the PDF was saved and shows the native path. If the user says yes but `zeigeOrdner` fails too, a `zeigeInfo` names the folder so the user still has something to go on. The callers that show a freshly printed invoice probably need switching to `zeigePdf`, which still needs a look across the print paths.

The edge cases that matter for the helper are a program that is not startable (a missing path), a crash from a signal, a quick zero exit, a quick non-zero exit (xdg-open's answer when no handler exists), and one that outlasts the wait.

The tests pin each of these down with `sh -c` rows, a missing path for the one that cannot start, and a 300 ms wait. They also check that the call returns well under 1500 ms, so a long-running program cannot block past its wait. For `zeigePdf` I install the test dialogs and a URL opener that refuses `.pdf` files when no viewer is simulated. Then I check three cases. With a viewer, the PDF URL is opened and no question is asked. With no viewer and the answer yes, the canonical folder is opened and the question contains the native path. With no viewer and the answer no, nothing is opened.